The benchmarks for the recipient list do not tell us enough. The data benchmark builds a fresh list, up to a million rows, every time the benchmark function is entered, and it only times one cell at a random row. It says nothing about painting a whole screen after a jump. The benchmark for clearing every tenth row of a million times the background planning and the UI-thread apply together, and the list's destruction may fall in the timed region as well. I want separate figures for each part so I can see which one to work on.

Today BM_DataAtRandomRows builds a RecipientList of state.range(0) rows inside the benchmark function. Google Benchmark may call that function more than once while it works out an iteration count. At the million-row argument, each call then repeats a large setup that is never timed. The timed part is also narrow: one data() call for column 1 at a random row. When a user jumps to a random place, the view asks for every visible row in both columns. Single-cell lookups can hide costs that only show up across a run of neighbouring rows.

For the data benchmarks I plan a small helper, listOf(rows), that keeps a function-local static map from row count to a unique_ptr<RecipientList>. It builds each size once and returns a reference. I prefer this to a fixture because two benchmarks want the same lists, and a fixture's SetUp would rebuild them per run, which is the cost I want to avoid. The lists live until the process exits. That is acceptable in a benchmark binary, but it means the benchmarks must only read them. Both take a const reference and only call count(), data() and index(). The file needs map and memory included for this.

I then split the scenario in two. BM_DataAtRandomRow keeps the old measurement, one cell in column 1, under a singular name. BM_ScreenfulAfterAJump picks a top row and reads 40 rows, columns 0 and 1, wrapping each call in DoNotOptimize. The bound matters. The distribution goes from 0 to count() - 41, so the highest top row is count - 41 and the last row read is count - 2, which stays inside the list. Both benchmarks seed mt19937 with 7 so runs are comparable. A screen is 80 data() calls, so microseconds are the right unit there. The single-cell benchmark keeps the default unit.

BM_ClearEveryTenthOfAMillion currently resumes timing and runs applyRemoval(planRemoval(selected)), so the plan and the apply land in one number. The comment already describes them as two parts, one in the background and one on the UI thread. They have different budgets, and the UI part is the one that blocks. I will pass an argument named "uiPart". With 0, only planRemoval is timed, and its result goes into DoNotOptimize. With 1, the plan is made while timing is paused, and only applyRemoval of the moved plan is timed. After either one I pause timing, read count(), and call list.clear(), then resume. That keeps the teardown of a large list out of both figures. I still need to confirm that RecipientList has a clear() that frees the rows, and where exactly the list is declared in the loop. If it is declared inside the loop, its destructor then runs on an already empty list, which should be cheap. Iterations(3) and millisecond units stay as they are.

As for edge cases, BM_ScreenfulAfterAJump relies on every argument giving at least 41 rows, which holds for 10,000 and 1,000,000. Anyone adding a smaller argument later would break the distribution's bounds. The static map is not thread-safe, but these benchmarks are not registered with multiple threads.

There are no assertions to write, since this is benchmark code. What needs checking is that the output reports the two clear cases as separate rows labelled uiPart:0 and uiPart:1. The million-row setup for the data benchmarks should also happen only once per process. The screenful time should come out at roughly 80 times the single-cell time, or visibly away from that, which is the information this split is meant to give.